All slow routes share one work pool today. Reading a document or a receipt's fields keeps a pool thread busy for seconds per request, so a handful of reading requests can fill it. Then rectify, binarize and clean are refused with 503s even though their own work is quick. Reading should run on a pool of its own, with its own thread count and queue size. Its refusals should also be able to ask clients to wait longer than one second. This way a burst of reading never takes threads from the other document tools.

Right now `App::run` builds a single `WorkPool`. Its thread count is `limits_.workThreads`, or `concurrency_` when that is zero, and its queue is `limits_.workQueue`. Every `Session` gets a reference to it through the `Acceptor`. When a request's header is read, `App::needsPool` says only yes or no, and `answerOnPool` submits the dispatch to that one pool. If `trySubmit` fails, `busyResponse()` answers 503 with a fixed `Retry-After: 1`. A route has no way to say which pool it belongs to, and the wait a refused client is told is the same for every route.

Adding reading routes to that shared pool would let work lasting seconds crowd out the short image tools. Making the shared pool bigger only moves the point at which that happens. What I want is a per-route choice of pool. The app should be able to declare extra pools, each with its own threads, queue and retry-after. Routes that say nothing keep the shared one, so existing callers of `pooledRoute` don't change.

On the App side, I'll give `Route` a `PoolId` that defaults to a shared id of 0. `workPool(PoolLimits)` will append the limits to a vector and return the new size as the id, so own pools are numbered 1 to n after the shared one. `pooledRoute` takes an optional pool id. It throws `std::invalid_argument` when the id is greater than `ownPools_.size()`, which means a route can only name a pool that has already been declared. That check is exact: id 0 and ids up to the size are valid, and anything past the size is refused. `needsPool` becomes `poolFor`, which returns an optional id. It returns nothing when the request is answered on the connection's thread and the route's pool when `pooled` says yes. Keeping the decision in App and not in the session keeps the session ignorant of routes.

In `run`, I'll build the pools in id order. The shared pool comes first, with the limits it has today and a retry-after of 1, so its 503 reads exactly as it does now. The declared ones follow. `WorkPool` can't be moved, so a vector that reallocates is out. A `std::deque` of a small `Pool` struct holding the `WorkPool` and its `retryAfter` works, because `emplace_back` on a deque never moves existing elements. The deque lives where the single pool lived, before the acceptor and after the worker loops. The existing comment about join order still applies: pool jobs post their answers to those loops, so the pools must be destroyed first. `Session` and `Acceptor` switch from a `WorkPool&` to the deque. `answerOnPool` takes the chosen `Pool&` and passes its `retryAfter` into `busyResponse`, which now formats the number with `std::to_string`.

Beyond this file, the header needs the new types, the `poolFor` declaration and the `ownPools_` member. The service's `addRoutes` gets the reading pool limits and puts `/v1/document/read` and `/v1/receipt/fields` on that pool. Whoever calls `addRoutes` will have to supply those limits, and I still need to look at where they are configured. The test helper that counts arrivals probably wants to move into the shared test namespace so more tests can use it.

A test should fill a route's own pool of one thread and no queue, configured with a retry-after of 3. It should then check four things. A second request to that route gets a 503 with `Retry-After: 3`. A pooled route on the shared pool still answers meanwhile. The held request finishes once released. Naming a pool id one past the last declared one throws `std::invalid_argument`. The existing full-queue test keeps checking that the shared pool's header stays at 1.